The program directory is a hidden global that the login window and other code read and tests overwrite. Tests have to save and restore it, and they also swap the end-program action and the message recorder. The program's directory, clock, message boxes and exit action should instead reach windows explicitly at startup, so tests can supply their own without touching shared state.

Right now main calls enterProgramDirectory(). That function stores executableFolder() through setProgramDirectory into a function-local static and then calls QDir::setCurrent. After that, ensureOdbcRegistration and LoginWindow read the directory back through programDirectory()/programPath(). The login test replaces that static, replaces the end action with setEndProgramAction, and restores both in TearDown. That order dependence is fragile. I want one immutable context object, built once in main from executableFolder() and a Build::Standalone tag, and passed by const reference into enterProgramDirectory, ensureOdbcRegistration (as context.directory()) and openLoginWindow.

I could keep the global and only add setters, but that keeps tests coupled. I drop the stored static, turn programPath into a pure joinPath(folder, piece), and strip the trailing separator in the context constructor. LoginWindow keeps a reference to the context, so the context has to outlive the window. A const local in main does, because app.exec() runs inside main's scope. LoginWindow moves to forms/login, and the includes and the test fixture change with it: the fixture builds a TestProgram on the temp directory, and the tests check program_.shown() so they can assert the message text, title and look without global recorders.